Encrypted archives in a batch can only be opened with the single extraction password set in the options, so a batch of archives protected by different passwords fails item by item. Users want to supply a list of candidate passwords, from the default list or from a file named on the command line, and have each archive tried against them in turn. Each retry should start from a clean folder, and the result should report which line opened the source. The test fake for the archive engine needs to model password-protected archives so this behaviour can be covered without real tools.

The fake facade that tests drive treats every scripted archive as having one fixed outcome: `Extract` returns `a.code` or writes `a.content`, whatever extraction password is set. The log already holds `unCompressPwd`, but only its final value, so a test cannot see the sequence of passwords the job tried. The job is about to loop over the options password and then the password list, with a fresh work folder for each attempt. The fake has to tell the right password from the wrong ones, and it has to record what happened on each attempt.

I am giving `FakeArchive` an optional `password`. When it is set, any other decompression password fails. The failure returns `wrongPasswordCode`, which defaults to `crWrongPassword`, so a test can also make a wrong password show up as some other failure code, the way a real engine sometimes does. A failed try writes a `partial.bin` into the folder. That lets a test prove the leftovers do not reach the next attempt or the output. Each `UnCompressFile` call appends the current password to `triedPasswords`. It also appends the target folder and whether that folder was empty to `extractedInto`, which pins the rule that every try starts from an empty folder.

The facade interface probably gains `LastExtractionEncrypted`, so the fake overrides it. It reports whether the archive just processed had a password. The job can probably use this to decide whether another password might help, instead of retrying on every failure. I set `encrypted_` before the password check, so the flag is correct even when the try fails.

`Factory` currently sits in an anonymous namespace in one test file. Password tests elsewhere need it too, so it moves into this header as an inline function, and the local copy has to go. Each run still gets its own copy of the script, and the `shared_ptr` log stays shared so the test can read everything afterwards.

The tests should pin down several things:
- The options password is tried first, then the list in order.
- A duplicate password is skipped.
- Each attempt gets an empty folder.
- A success records the index of the line that opened it, or -1 for the options password.
- A failure that is not a password failure stops the tries only when no other password may open the source, and the first such code is the one reported.
- The options password is set back afterwards.